The output demo program that the terminal-output tests drive still calls the process-global helpers directly. It starts spinners, prints success, warning and hint lines, renders errors, prints URLs and spawns the pager through free functions, and it passes the verbose flag to error rendering by hand. Meanwhile the real commands are moving to a single per-run context that owns terminal state, streams and verbosity. The demo should produce its spinner, status, error, URL and pager output through that same context. Then the tests cover the path users actually hit, and the global entry points can eventually go away.

Today the demo's `main` dispatches on `argv[1]` to free functions. `run_spinner` calls `brv::output::start_spinner`. The "status" case uses `print_success`, `print_warning` and `print_hint`. The "error" case calls `brv::error::render_cli_error(error, arg == "--verbose")`. The "url" case pairs `print_url` with `stderr_styled()`. The pager cases call `spawn_pager` with only the text. Each of these helpers probably works out terminal and environment facts on its own. Login, token rotation and the JSON demo are being moved onto `brv::commands::Context`, built from a `ProcessHost`, so this demo now exercises a path the commands no longer take.

I will build one `ProcessHost` and one `Context` at the top of `main`, right after `command` and `arg` are read, and route everything through it. Verbosity goes into `RunOptions{.verbose = arg == "--verbose"}` once, so `render_error` no longer needs a flag. Spinner, status lines, URL text and the stderr stream become context methods. `run_spinner` takes the context as its first parameter. I considered passing a bare `OutputEnv` around and keeping the free functions. I rejected that because the whole point is to test the object the commands use, and duplicating the verbose handling per call site invites drift. `spawn_pager` stays a free function in `output/pager.h`, but it takes `ctx.output_env()` so its terminal and environment decisions come from the same source. The includes shrink to the context header, the error header and the pager header.

One edge case: the context is built for every command, and `arg` doubles as the spinner mode, the URL and the pager text. A URL literally equal to "--verbose" would turn verbosity on. That is harmless because only "error" renders anything verbose. The URL case must still register the hyperlink once and reuse the returned text for the second write without registering again. The "cursor" command and the other paths further down still need a look to see whether they should also take the context.

The tests should pin down that the output bytes stay identical for spinner, status, error (both verbose and not), URL and pager. They should also check that the error exit code is still `exit_code(error)`, and that "after pager" still lands on stderr after the pager exits.